When exporting HTML without zip output, the page is written before the template files it loads. If a later file write fails, the page is left on disk pointing at missing or partial files. The page should appear only once every file it depends on is written.

Right now, in the non-zip branch of exportHtmlFile, BwSafeFile::writeFile writes document->pageText to the page path first. Only then does the loop over the HtmlTemplateFile entries run, stepping progress and writing each file. Any of those writes can set result through fail with PageNotWritable. So a failure partway through still leaves a fresh page that references files that are missing or stale. That is worse than having no page at all, because anything opening the page gets a broken result.

I'll move the page write to after the loop and guard it with result == 0. The page is then written only when every file succeeded, and a failed file write leaves no new page behind. The same reason variable is reused. The loop's behaviour, including the progress steps, is unchanged. A test should make one template file unwritable and check that the page is not created and result is PageNotWritable. It should also check that a clean export still writes the page.